Sieving a long segment is slow. Every prime is struck byte by byte across the whole multi-megabyte buffer, so the buffer is pulled through cache again for each prime, and the smallest primes cost the most. Only one core works while the rest sit idle. Long segments should sieve much faster and keep exactly the same bytes as before.

Today sieve() memsets the whole buffer to 1 and then walks each prime across all of it. The first few primes, 3, 5, 7 and so on, strike so often that they dominate the cost. Every other prime sweeps megabytes that no longer sit in cache. Their strikes depend only on q and n through struckClass_, so the combined strikes of the leading primes repeat with the product of those primes. I will build that repeating pattern once per exponent, up to a period of at most 3·5·7·11·13·17, and copy it in instead of striking those primes. Primes below the block size will strike block by block so each block stays in cache. A long segment will be split into disjoint byte ranges, aligned to blocks, and handed to a shared pool of threads. Sharing the pool across sieves works because only one sieves at a time.

The header needs sievePart, buildPattern, the static helpers() pool, patternPrimes_, period_ and pattern_, plus the thread_pool include. The pattern gets one extra block so any block is a single copy from it. The risky cases are offsets near 2^64, segments one byte short of or past a block, lengths that are not whole blocks, and a prime table that skips the small primes, which leaves a single prime above the block size in the pattern. A test should compare against plain striking over all of these, with and without the small primes.